The Windows command-line tests have grown past what the tools need to promise, and that costs more than it is worth. Several rows depend on features that differ from one system to another: short 8.3 names, how a file pending deletion opens, console code pages, and a tool's own console window waiting for a key. Another set checks how the shipped programs are built rather than what they do. These tests skip in some environments and are expensive to keep up. I want the suite cut back to the behaviour users rely on, so that it stays dependable and quick to maintain.

The parameterised CommandLine test does extra setup for a few rows. For every file it asks GetShortPathNameW for the short name. It swaps tokens of the form @S0 and @S1 in the command and expected output for those names, and it skips the row when the volume keeps no short names. It opens the row's first file through a sharing table indexed by the Hold value. For the deleting case it sets a delete disposition and skips when the file is still visible afterwards, which is how wine behaves. Some rows also run a console_probe helper: one checks that the code page is left alone and that Cyrillic names pass through, and another checks that a tool started in its own window prints pressKey and waits. At the end of the file, ZipProgram inspects the unpacked executables. It reads the COFF symbol count, the ProductVersion string and the manifest's longPathAware flag.

None of this tests what scrubhidden or stencilcrop decide about a file. It tests how the host presents names, sharing and consoles, or how the build packages the binaries. That explains the skip paths. The test cannot even set up its conditions reliably everywhere, so it ends up measuring the environment. I plan to drop these rows and the setup that only they need. I do not want to keep the rows behind more skips, because a row that skips on the systems where it would matter proves little. I am also narrowing several other tests in the same pass so they check outcomes and not incidental detail.

With the short-name rows gone, I can delete the token loop and the GetShortPathNameW call. The Row comment then only has to explain @D. Hold shrinks to none, exclusive and briefly. The sharing array and the disposition code go away. The file can then be opened with plain GENERIC_READ and no sharing in both remaining cases, because DELETE access was needed only to set the disposition. The Hold comment becomes "sharing nothing, for good or, briefly, for half a second". The rows HeldSharingReadsOnly, PendingDeletion, ShortNames, ConsoleCodePageAndLetters and OwnConsoleWindow are removed. pressKey loses its only use and goes too.

HeldSharingNothing still has to produce inUse with exit status 1. HeldForAMoment still has to finish with status 0 and a rewritten a.png. Those two rows are what stay of the sharing behaviour, and the simpler CreateFileW call must still hold the file exclusively for both. usageCrop appeared in OwnConsoleWindow. I need to check that other rows still use it before I decide whether it stays. The same check applies to console_probe: these two rows were its uses here, and whether the helper is built or used anywhere else still needs a look. Removing ZipProgram probably leaves includes or link settings for the version API that nothing uses any more, so the build files need checking as well.

In the other test files the same thinking applies. firstDifference now reports only the first differing pixel position and the pixel count. It uses the four-iterator mismatch so that images of different sizes are compared safely. The rewrite test no longer decodes and scrubs. It writes the bytes read with one extra byte appended, then checks that exactly those bytes land in the right file. That test is about replacing the right file, not about scrubbing.

After the change the suite should still pin down the essentials. A file held exclusively is refused as in use. A file held briefly is rewritten once it is released. Long paths, devices and folders keep their messages. No remaining row depends on short names, console windows or how the binaries are packaged.